Two benchmarks, BM_SyncNoChange and BM_NewRunNoChange, each carry their own identical copy of the untimed warm-up loop. The loop keeps syncing until a sync reads no Favourites file, or until two minutes pass, so that recently written favourites are not re-read during the timed part. Having two copies means the next fix or tweak to the settling rule can land in one benchmark and not the other, and the two would then measure different things. The warm-up should live in one shared place, with each benchmark behaving exactly as it does today.

Right now both benchmarks do the same thing before timing. They take the setup with setup_for, note the count from Tray_IE::favourites_files_read(), and call s.sync(). If that sync fails, they skip with "the sync failed". If the count did not move, or the two-minute deadline has passed, they stop. Otherwise they sleep 200 milliseconds and go round again. The reason for the loop is that favourites written within a second of a read are read again, so the first few syncs are not representative of the steady 300-second rhythm. The second copy only points back at the first in its comment, which shows it was already a duplicate.

The setup struct already owns the engine, sync() and end_run(), so I want the loop there as a member, settle(). It returns false when a sync fails and true once a sync reads no file or the deadline has passed. A bool leaves the decision to skip with the caller, which keeps the benchmark::State out of setup and matches how sync() already reports failure. Each benchmark then becomes a single check: if settle() fails, return state.SkipWithError with the same message as before. A free function taking setup& would also work, but a member sits next to sync() and end_run(), which are the other run-lifecycle steps. The doc comment moves onto settle() so the reasoning behind the loop is stated once.

The behaviour has to match what the benchmarks do now. The deadline is computed when settle() is called, so it still starts just before the first warm-up sync. A failure on any iteration still returns before any timed work. Reaching the deadline still counts as settled, not as an error. The file needs <chrono> and <thread> included, which it probably already has since the old loops used them. No test covers this directly; running both benchmarks and seeing unchanged skip behaviour and comparable timings is the check.